Import, export to HTML and export to directories finish without saying how much was done, and the status line stays empty afterwards. Users should get a short count of what was imported or exported. A failed directory export should also name the page that could not be written and give the reason, so the user knows what went wrong.

Today the second status field is cleared once an operation finishes. The import test still expects an empty status after importing into the tree. Directory export has a second problem. `writeBranchDirectories` returns false at the first caption that cannot name a file, so the rest of the branch is never written, and the dialog only shows the generic error. I want every operation to finish with a summary. For this import test that means "Импортировано разделов: 3, страниц: 2", which counts what the import brought in. The whole import flow shares one place where that text gets built, probably near where import already tracks the sections it keeps and the empty ones it removes.

For export, I collect the outcome in a report. The report holds the pages written, the nodes skipped and the file that failed with its reason. I pass it to the export function rather than sending more through the Feedback callbacks. Then the dialog can put everything into one message instead of several boxes. A node whose caption cannot name a file is skipped along with its subtree, and its siblings are still written. The tests need to pin down the exact summary strings, the single combined message, and that the writable pages still appear on disk.